Errors from the tavrel subcommands carry only a message today. Each helper builds its own "doesn't exist" text for unknown images and fonts, and nothing distinguishes a lookup failure from a bad option value or a conversion limit. Scripts can't tell these failures apart without parsing the message. Every tavrel failure should be reported through the same categorised error path the rest of the extension uses. A missing image or font should read and classify the same wherever it is looked up, so callers can rely on the error kind.

Right now TavrelError resets the interpreter result and appends the null-terminated pieces one by one with Tcl_AppendResult, then returns TCL_ERROR. No kind is attached. TavrelFindImage does its own TavNameLookup on state->images and writes "image \"…\" doesn't exist" itself. The text subcommand repeats the same pattern for fonts. So the same failure is phrased in several places, and none of them go through tav::tcl_error, which the font-size check in the text handler already uses with ErrorKind::Value.

I'll give TavrelError an explicit tav::ErrorKind argument. It will concatenate the varargs pieces into a std::string and hand the whole string to tav::tcl_error. I'd rather keep the varargs interface than replace every call site with direct tcl_error calls, because the subcommands already build messages piece by piece. Forcing the kind as a parameter makes every caller choose one. TavrelUnknownOption and TavrelMissingValue become Value errors. TavrelFindImage delegates to tav::find_named with tav::kImages. That lookup reports a Lookup error carrying the same "image … doesn't exist" wording, so the image path keeps its message and gains the kind. This needs names_p.h and <string>.

Every other TavrelError caller has to be updated to pass a kind, since the signature changes. The text handler's "no font specified" becomes a Value error, and its font lookup switches to find_named and returns TCL_ERROR. Other tavrel_*.cpp files probably call TavrelError too and need a look. One edge case: a piece list of just the first string must still work, and the loop handles that.

Tests should pin down that the messages are unchanged for an unknown option, a missing value and a missing image or font. They should also check that the attached kind differs between a lookup failure and a bad value.